The ingest benchmark can measure the viewer window under a message flood, but it cannot tell us what an active search with Filter on costs. I want a benchmark run where the window searches with filtering on from the start of the flood. It should report ingest rate, GUI lateness and the final search result, so we see how search slows ingest.

Today the header declares runIngestViewer with a port, the workload and a publisher starter. The window opens, expands the root and first level, selects one topic, and reports rate, peak RSS and 50 ms timer lateness. Nothing in it touches search, so the cost of filtering while messages pour in cannot be measured. I add a QString search argument between the workload and the publisher callback. An empty string keeps today's run. A non-empty one sets the search string and turns Filter on once the window is prepared. That happens after the expansion and selection, so the searched run prepares the window the same way as the plain one.

The caller in the benchmark's main needs updating. A new --viewer-search mode passes a fixed text, and a new scenario s runs --vindle, --viewer and --viewer-search in turn. isViewerRun must also accept that mode so it gets a widget application. The report label grows to name the search, which means widening the printf field. At the end I call findNext and print searchInfo, so the run shows the search actually found something. It is worth checking that a workload with no matches still ends cleanly.